Several members of the app's shared state and of its windows still use capitalized names: AppState::HelpTopic, DataFileName, ZoomEnd and ProbeData, LoaderWindow::Continue, HelpWindow::RefreshHelpTopic and PrintTopic, and MainMenuWindow::DownloadCenter. The rest of the code names members in lower camel case. The mix makes the code harder to read and search, and it keeps an odd style alive in new code. These members should follow the lower-camel convention everywhere they are declared, defined, connected and used, tests included. Behaviour must not change at all.

The help window header declares RefreshHelpTopic, BrowseHelpFile, ShowTopic, PrintTopic and BuildHelpTree. Its neighbours, such as runLoadStep, useDocument, nodeItem and layoutControls, are already lower camel case. AppState has the same problem: HelpTopic, DataFileName, ZoomEnd, ProbeData and ChartTitleText sit in the same struct as lower-case names. LoaderWindow::Continue and MainMenuWindow::DownloadCenter are capitalized too, and the context's DrawChart is called from the chart tests. Nothing is broken. The work is consistency, and this test file is one of the places the old names are used.

The tests in this file reach the help window directly. They set kit.state.HelpTopic and then call help->RefreshHelpTopic() to switch topics. They call help->PrintTopic() to print. The openTable helper sets kit.state.DataFileName and calls loader->Continue(). Every one of these has to move to the new name at the same time as the declarations, or the file will not compile.

I am choosing a plain rename over other approaches. I could leave forwarding aliases under the old names, but that keeps both spellings alive, and all the callers are inside the project anyway. Two names need a choice rather than a mechanical lower-casing. Continue becomes proceed, because continue is a C++ keyword. DownloadCenter becomes openDownloadCenter, so that it reads as an action and does not look like a name for the window itself. The rest simply get a lower-case first letter.

RefreshHelpTopic is an override, so the base declaration it overrides has to be renamed in the same step. That base probably sits in a window base class and still needs a look. With override kept, the compiler catches any mismatch. Connections that take member pointers also need updating: the print button is connected to &HelpWindow::PrintTopic, and the tree's currentItemChanged lambda calls ShowTopic. The help window's internal calls to BrowseHelpFile and RefreshHelpTopic move along with them. The header comment that says AppState::HelpTopic should name the new field as well, so searches stay useful.

Beyond this file, the chart tests and the download window tests use DataFileName, Continue, ZoomEnd, ProbeData, ChartTitleText and DrawChart, so they change together with it. Any other window that sets the help topic before opening help, or that reads the data file name, probably has to change too. I will search the whole tree for each old identifier instead of relying on the compiler alone, so that comments and string-based lookups are caught as well.

No new test is needed, because behaviour stays the same. The existing tests already pin it down. The help window opens at topic 17 and then switches topics. Topic numbers 0, 27 and -3 each give a beep while the current node stays at 12. Notes are appended after a topic's text. A long topic's building ends when another topic is chosen, and printing prints it whole. These tests must pass unchanged apart from the renamed calls, which shows the rename did not alter any logic.